A batch inventory can list two modules that sit on the same serial line, with the same connection string and different addresses. Today the CLI seems to open the port once for each entry. With a pseudo-terminal the second open is refused as "in use", so the second module fails even though it is present and answering. A shared RS-485 bus is the normal setup, so `batch` should run such entries one after the other on a single open of the line and report each one's real outcome.

The existing batch tests give each entry its own simulator and its own line, so nothing exercises two entries with one identical connection string. The comment I plan to put on the test states the cause: a second open of the pseudo-terminal is refused as "in use". If the batch runner opens a fresh transport per entry and still holds the first one, or lets entries on one line run at the same time, the second entry fails. The fix probably belongs in the batch runner. Entries should be grouped by their connection string, and each group should share one opened line and run in order. Entries on different lines can keep their current behaviour, including the SIGINT handling that lets the running entry finish. Closing and reopening between entries might also work with a real port, but it is fragile, and it does not reflect a bus where many modules share one link.

For the test I start a single simulator process that serves two modules, ingra at 0x31 and outra at 0x32, on one link from TPortDir. Both inventory entries use comport 7. The first entry is a load, the second an apply with an outra profile. I run `batch --json` and expect exit status 0 and two results in inventory order. The first result should be "ok", the second "changed" with verified true. That confirms the write reached the device and the readback went through the same shared line. Address lookup per entry must stay distinct even though the line is shared.